When a new matter's first save is refused because its client and suffix are already taken, the user is told to pick another suffix and save again. The addresses and description lines that the screen's dialogs have already written for that matter stay under the old suffix. They end up mixed in with the other matter's records, and the renamed matter loses them. When a new matter takes another suffix before its first save, the records written for it at this workstation should move to the new suffix. Records another workstation wrote under the old key must stay where they are.

For a new matter, the address and description-line dialogs write records into the case address and case description files before the matter itself is saved. Each record is noted in `NewMatterWrites` under its `NewMatterFile` kind. `DeleteNewMatterRecords` already uses that note when a new matter is given up. It removes only the records written at this workstation and leaves any that another workstation wrote under the same client and suffix. Nothing yet handles the other way out of that state: the matter keeping its records but taking a new suffix. That is now the path when a save hits a duplicate key and the user accepts a different suffix.

The data module is gaining a `MoveNewMatterRecords(suffix)` that works the same way as the delete. It walks the matter's records from its first key and changes the suffix only on records `NewMatterWrites` says were written here. It runs both files in one transaction and opens the tables before the transaction and closes them after it. Moving by the written-here note, and not moving everything under the old key, is the core of it. Another workstation may have added the same client and suffix meanwhile, and its addresses and lines belong to its own matter.

Changing a key field moves the record out of the current index position, so continuing with `Next` after a post is unreliable. The walk therefore starts again from the matter's first record after every move, until a full pass moves nothing. That repeats reads, but a new matter has only a few such records.

In this test file, the `writeHere` lambda inside the give-up test is the exact thing a second test needs. I'll lift it into a static member of the `CaseHelpers` fixture, keep its comment short, and have both tests call it. The give-up test should behave the same after that.

The new test goes to ADAMS-1 and writes an address of type "X" and a description line "05", both reading "Mine", through `writeHere`. It then moves to suffix "7". The expected description lines are the fixture's `allLines` with "ADAMS|      7|05|Mine" inserted at index 9, which pins both the move and where the index puts it. For addresses, the test expects ADAMS-1's Billing and Mailing and ADAMS-2's entry to stay as they were, the written record to show as "ADAMS|      7|X|Mine", and BRIGHT to be untouched. Those existing ADAMS-1 rows stand in for what another workstation wrote under the old key, which is the case that matters. The test also checks that `CaseAddresses` and `CaseDescs_` are inactive afterwards, so the move leaves the tables closed as the table uses promise.

The move itself does not call `NewMatterWrites.Forget()`, so the test has to call it at the end to avoid leaking state into later tests. Whether the written-here note still recognises the moved records under their new suffix, which matters if the user later gives the matter up, still needs a look on the `NewMatterWrites` side. This test deliberately leaves that out.